Test items need a reference range (a low and a high limit) so results can be judged against normal values. Adding these to the schema must not lock out existing files made with the older schema. Today the integrity check reports any file older than the current version as a problem. Older files should open, be brought up to date, and pass the check.

Right now SchemaCheck::checkMarks complains about any version below schema::Version with the message "this program expects %2". Once Version goes to 2 for Tests.Low and Tests.High, every existing file would be flagged. The plan is that a file stays sound as long as it is at or above schema::OldestVersion, with the open path migrating it forward. So checkMarks should complain about an older file only when it is below OldestVersion, its message should state the range it reads, and it should record the stored version in m_version. m_version defaults to schema::Version, so checkTable stays strict if the marks were never read.

In checkTable, a column whose `since` is newer than m_version may be missing without being reported. When such a column is absent, the ordered-table comparison can find `stored` shorter than `table.columns`. I bound that loop by `stored.size()` so it cannot index past the end. Tests should cover three cases: a version-1 file without Low/High passes, a version-2 file without them fails, and a version-0 file reports the range message.